The soak test drives many changes with faults and restarts, but it never kills the client in the gap after the service has answered a new record's upload and before the client has saved the confirmation. That is the window where a record could go up a second time and make a copy on the service, so the soak should exercise it alongside the ordinary restarts and report how often it did. The test's end check is also flaky: a download that met a fault near the end can leave the client short of what the service holds.

Today RunChanges picks random restart points among the changes and calls Restart(false) at each one. Faults are switched off with StopFaults, and the test waits with RunUntilIdle. There is no crash in the middle of a pass, and certainly not the narrow one between the upload answer and its save. The client side probably now has a crash seam, UploadAnswerCrashSeam, which Sync2Upsync checks after PostToApi. When it returns true, the client sets Close and returns before applying the answer. The soak can use that seam. I only want it on some restarts, so I use it when there is more than one restart point and the change index is even. That keeps plain restarts in the mix as well.

The kill step first waits for the online thread to stop, so no pass is in flight. It then makes a fresh record with a "-kill" marker, so something new must go up. The seam is set to fire only for kUploadRecords. A FastSync starts a pass, and the step waits up to 5000 ms for Close to be set and the thread to stop. The Restart that follows then loads the data set again with the record unconfirmed. The client should match it against the service's copy on the first download and not upload it again. I count each kill in kills_ and print the count with the summary, so a run shows whether the window was hit at all.

For the ending, one RunUntilIdle after StopFaults isn't enough. A download held past the client's time-out fails, and what it missed would only come with a later ordinary pass. So after idle I record how many "get-records" requests there have been, force a clean FastSync, and wait up to 60000 ms until that count grows. Then I wait for idle again. The existing end checks on live records then hold against a download made with no faults.